A few test lines in the window-start test are too long. One is the call that saves a blank US-card design. The other is the final check that the settings folder holds only the named pipe. Both are hard to read and sit badly with the project's formatting. I want them readable at normal width, with the test's behaviour and assertions left exactly as they are.

In NamedPipeAsSettingsFileStartsWithDefaults, the test passes `LWDocument::blank(LWSizePreset::usCard, std::nullopt)` straight into `LWDocumentIO::save` inside an `ASSERT_TRUE`, all on one line. At the end it builds a `QDir` for the VELK folder inline and calls `entryList` with the full set of filter flags, inside an `EXPECT_EQ`. Both lines run well past a sensible width. The sibling tests for prefs and document files have the same kind of sprawl, and I'm tidying those alongside this one.

The simplest fix that keeps the meaning is to hoist each nested expression into a named local. I'll add a `const LWDocument blank` before the save and a `const QDir folder` before the listing. Then each assertion reads as one idea, and the `EXPECT_EQ` with the expected `QStringList{"Leafwrighter.conf"}` can wrap cleanly.

Wrapping the arguments alone would keep the nesting and still read poorly. A shared helper for the entry listing is what I'm doing in the prefs test, where the listing repeats. Here it appears only once, so a plain local is enough.

Nothing changes about order or timing. The blank document is still built before saving. The folder is still listed after the `lstat` and `S_ISFIFO` check, with the same filters. So the test should still pin down exactly the same outcome: the pipe survives untouched and nothing else appears in the folder.